Tests that need default child settings currently build them by creating a temporary folder and constructing an INI-backed settings object just to read defaults back. This touches the filesystem for no reason. Tests should get default child settings directly, without any INI file.

Right now each test helper that wants default settings does the same thing. It uses a TempFolder, constructs a TIniSettings pointing at a "Calorix.ini" inside it, and calls GetChildSettings(). The same pattern sits in the model test's DefaultSettings(), in a shared testing helper, and in ReadoutModel::Settings(). The tests only want the defaults, but they pull the INI layer into every test and depend on it reading a missing file as all-default. That coupling makes these tests fragile if the INI behaviour changes.

I'll have the helpers call DefaultChildSettings() from settings/settings_keys.h and drop the ini_settings include. The support/temp_folder.h include stays in the model test file, probably because other fixtures there still write day files. ReadoutModel keeps overriding OthersShowBars on the returned copy. A test should pin down that DefaultChildSettings() returns the same values the INI route gave for a fresh, empty file. Otherwise the existing assertions quietly start testing different defaults.